When a session starts, the camera holds back the media it captured until DTLS is established and then sends it all at once. The beginning of the streamed body comes out wrong as a result. Timestamps in the first seconds can repeat or go backwards. The queued media gets squeezed into a short stretch of time. The muxer can also receive buffers with no timestamp and drop them with "Invalid buffer timestamp; dropping buffer". The body should start with evenly timed audio and video, lose no frames, and have its first seconds hold real-time amounts of media.

Today the session's pipeline only tunes each rtpjitterbuffer as it is added. In on_deep_element_added it sets the rtx delay and the retry timeouts and periods. It does nothing about how the jitter buffer timestamps packets. When the camera flushes everything it queued before DTLS came up, all of those packets arrive at nearly the same wall-clock moment. The jitter buffer then stamps them from arrival time, or it drops and smooths them in a way that crowds them together. Downstream that probably shows up as packets with repeated or backward PTS, and sometimes as buffers with no PTS, which matroska_muxer discards.

I want to fix this where the timestamps are made, at the jitter buffer, not at the muxer. Patching PTS just before the muxer would hide the symptom, but by then the packets have lost any link to their RTP clock. So I'll add a separate translation unit, jitter_retiming.cpp. It exposes retime_jitter_buffer(session_id, element), and I call it right after the rtx settings in the rtpjitterbuffer branch. It gets the session id the same way the other per-element hooks do, so any callback it installs can hold copies of ids rather than the session itself. That fits the lifetime note in the session header, and I'll list the new file there next to medium_wait.cpp.

There are edge cases to handle. The burst mixes audio and video. AAC at 48 kHz runs at about 46.9 packets a second, so each track needs even spacing from its own RTP clock, not from arrival. The retiming should only matter for the first burst, and steady-state streaming afterwards must keep behaving as it does now. A track whose first packets arrive late must not push the other track backwards.

The test goes in the session media suite as MediaQueuedBeforeDtlsStartsTheBodyEvenlyTimed. It starts a session with AAC audio at 30 fps and takes the body. It fetches the streaming session to reach its pipeline, then releases it. To catch drops at the source, MuxerInputWatch finds matroska_muxer by name and adds a buffer probe to each sink pad. The probe counts buffers without a valid PTS into a shared atomic. Each probe holds its own shared_ptr copy, deleted by the probe's destroy notify, so the counter outlives the probes no matter which goes first.

After the first byte arrives, the test reads for 5 s, drops the reader and probes the packets. track_start takes a codec and a window measured from that codec's first PTS. It counts the packets in the window and how many are not strictly after the one before.

What the test pins down: no repeated or backward timestamps for h264 or aac in the first 3 s, and zero untimed buffers at the muxer. The first 3 s must hold between 3·fps−10 and 3·fps+2 video frames, and the first second between 40 and 49 AAC packets. Those bounds mean the burst is spread over real time rather than squeezed. I also print the time to first byte and the counts, which helps when the bounds fail on a slow machine.